The stop-signal code reaches into the window and message layer just to tell it a stop signal arrived. That keeps two separate flags for the same fact, and the public message header carries a function meant only for signal handlers. Window pumps should learn of a caught stop signal from the stop-signal code itself. Behaviour must stay the same: once a signal is caught, every pump delivers the quit message.

Right now `OnStop` records `caught = sig` and then calls `ZELKOR_RequestQuit()`. That function sets a separate `quitRequested` flag in the window code, and `ZELKOR_Window::PumpMessage` checks that flag to hand out a zeroed `ZELKOR_WM_QUIT` message with return 0. So the same fact is stored twice, and the stop-signal code has to include the message header. The handler already keeps `caught` as a `sig_atomic_t`. I'd rather the pump ask the stop-signal code through `ZELKOR_StopSignal()`, which reports it, and the window include `platform/stop_signals.h`. That flips the dependency the way it should go. I'm not adding another flag or hook. I drop `ZELKOR_RequestQuit` from its header along with its definition, and the window no longer needs `<csignal>`.

The "every pump from then on" rule has to stay. The start-up wait drops a quit message, so a one-shot post would be lost. The comment moves next to the check. `caught` is only set when `endShow` is on and no signal was caught before; otherwise the handler calls `_exit`. A test should check three things. Pumps behave normally before any signal. After a signal during the show, every pump returns 0 with `ZELKOR_WM_QUIT`. A second signal still ends the process.